In the main window's chain step list, the reason a step is stale or failed is glued onto its state text after a "：". This makes the 状态 column wide and ragged, and the reason gets cut off. Steps in other states show their reason only in the tooltip. I want the reason in its own column, so the state column only says the state. Each step's reason should be readable at a glance, with failed reasons stand out in red, and the window should open wide enough to show the list.

Right now `ShowChainSteps` builds each `QTreeWidgetItem` with three columns: caption, `chain::StateText(step.state)` and `step.result`. The reason only reaches the list in two ways. It goes into the tooltip set on all three columns. For `kStale` and `kFailed` it is also written back into column 1 with `setText`, as the state text plus "：" plus the reason. Afterwards only columns 0 and 1 are resized to their contents. So one long stale reason widens the state column for every row and pushes the result column aside. The state column also stops being a clean set of a few values you can scan down.

The constructor's header list suggests the fix. I will add a fourth header, 原因, and pass `step.reason` as the fourth column when the item is created. Then the `setText` overrides in the stale and failed cases become unnecessary, and column 1 always holds just the state text. I could keep the concatenation and only widen the window, or leave the reason in the tooltip alone. Neither makes the reason visible without hovering, and the first still mixes two kinds of information in one column. A dedicated column keeps each column to one meaning.

Everything that counts columns has to move from 3 to 4. That means the tooltip loop and the stale background loop, which would otherwise leave the new cell uncoloured on the orange row. The stale loop gets braces while I'm in there. For failures I colour column 3 red as well as column 1, so the cause reads as an error. I now resize columns 0 to 2 to their contents and leave the reason column alone. Reasons are the longest text, so letting the last section take the remaining width is probably better than sizing it to the longest reason. The `resize` call in the constructor needs more room beside the client area: I'm going from 560 to 820 extra pixels. The `setMinimumWidth(460)` on the list and the menu-bar-driven minimum width stay as they are.

Edge cases: steps with an empty reason just get an empty cell, and the tooltip still leaves out the reason line when it is empty. The placeholder hint row used when there are no steps sets only column 0 and is unaffected. Not-calculated and calculated rows keep their state colour and gain no background.

To pin this down, the screenshot harness should get a stale-chain target. It builds the chain, lowers Form5's Text1 to 40, runs `RecalculateAll`, and grabs the main window, form3 and the scour summary. On the main window it calls `ShowChainSteps` so the list is current. The image should show stale rows with state text alone in 状态, the reason in 原因, and the orange background across all four cells. For that, the harness needs the main window header so it can `qobject_cast` to `MainWindow`.